`corvexin_policy check` takes only one policy file and cannot read one from standard input. Checking several files, or a policy produced by a pipeline, means running the tool once per file and merging JSON output by hand. When a file cannot be opened, the report can give the same cause twice. Asking it to check a FIFO can hang. A white-list `pattern` written as a number or other non-string is accepted silently. I want `check` to take any number of files, with `-` meaning standard input, and to give one exit status and one versioned JSON document covering all of them.

Today check_command takes a single path. It reads the text with read_policy_text and builds one Report. If parse_policy_text fails, it asks unreadable(path) why the reader got nothing, adds that as a load-failed error, and then also adds every parse error. So a file that cannot be opened produces the real cause plus a parser complaint about empty text. Both are "the gate refuses every command" for one fault. unreadable also opens the file the ordinary way, which can block on a FIFO. There is no way to name standard input, and only one report is ever printed.

I will split the per-file work into a check_file that returns a Report, and make check_command take a vector of paths. For "-" I read stdin whole with fread and report a ferror as "cannot be read". For a named file, I only ask why when read_policy_text gives empty text. I ask the shared policy_unread with trusted_only false, which opens the file non-blocking the way the gate does and reports "cannot be opened" or "is a directory". When such a problem exists, it becomes the only load-failed finding and parsing is skipped. An empty but readable file still reaches the parser and gets its ordinary error. I could have kept calling unreadable and just suppressed the parse errors, but that keeps the blocking open and can disagree with how the gate itself reads the file.

Standard input is named "<stdin>" in the report. It must never be treated as the live policy, so the kPolicyPath / same_file test, which then runs check_trusted_files, is guarded by path != "-". The table_problems loop variable is called problem today, and it would shadow the new local, so I rename it to rule. For text output, each report prints in turn. For JSON, I hand all reports to reports_json, which carries the format version, the file list, summed totals and the highest status. The exit status is the maximum of the reports' statuses, keeping the 0/1/2 meaning. The usage text and action table in the main program need to show [FILE|-]..., and the manual page should list the JSON members.

While in the checker, I also want a warning when an entry has a pattern member that is not a string. The code already takes entry["pattern"].asString(), so the warning can quote what the gate actually matches, say for a number. Only a present member warns; an absent one is left to the existing checks.

Tests should pin down several things:
- two files give two reports and the worse status;
- "-" reads a policy from a pipe and is labelled "<stdin>";
- a nonexistent path yields exactly one load-failed error, and a directory yields "is a directory";
- naming a FIFO with no writer does not hang;
- JSON carries "file" only when a single report is given, and its totals equal the sums;
- stdin that happens to hold the live policy does not trigger the trusted-file checks;
- a numeric pattern draws the new warning with the quoted text.